When another session deletes a base-data record and any window synchronises the library, an open list window keeps showing the old rows. It can even paint row numbers that no longer exist. The list should follow the library immediately, drop the deleted record, stay on the record the user had selected, and paint without trouble.

Today the list window picks up library changes only when its own procSearch runs. The grid points straight at the library table's rows. If a sync started from another window deletes or moves rows under it, the grid's view of row numbers goes stale. The cell painter only checks row for being non-negative, not against rowCount, so a stale row number can read past the end. I want the library to call listeners whenever a table's rows load or change, and call them with -1 when every table is freed. The window registers in InitForm and unregisters in its destructor. On a change to its own module it refreshes the grid, rebuilds the type tree and first-key list, and relocates the remembered current key. On -1 it detaches from the library rows. I keep that key up to date from the selection model's currentChanged. Relying on the row number would fail because rows shift.

Listeners are iterated over a copy, because a listener may remove itself. A change to TypeMP's module only rebuilds the tree. I skip the refresh while searching or when the grid shows its own rows. The painter also gets an upper row bound as a guard. The test extends the remote-change case: the other session deletes the first customer, and this session calls syncTable. The list should then show only the second customer, stay on it, and grab() should paint every visible cell without fault.